Dumping a large spreadsheet scan takes longer than it needs to. When the dump finishes, the process spends a noticeable share of its run tearing down every scanned record one string at a time, and the process is about to exit anyway. The dump should finish without that wasted work and still produce the same output and exit code.

Today Dump builds a CSpreadsheetScanner on the stack, calls ScanSpreadsheets, and returns whether CVantrelDump::Write to stdout succeeded. Because the scanner is a local, its destructor runs when Dump returns, and that destructor frees every record and every string the scan produced. For a large scan that teardown is a real share of the run, yet the process exits right after and the OS would reclaim the memory anyway. So I want the scanner never destroyed. I'll create it with new and hold it in a function-local static const pointer, so no destructor runs at all, not even at static teardown. Dump then calls through the pointer and passes *scanner to Write.

Calling std::exit or quick_exit instead would make the shortcut harder to see and would skip whatever stdout flushing the caller does. A leaked static keeps the intent in one place, and I'll say why in a comment so nobody "fixes" the leak later. Dump presumably runs once per process. If it were ever called twice, the static would be initialized only once and the second call would rescan into the same scanner with the first options, so that is worth a look. A test should pin down that the dump output and the exit code are unchanged. Leak checkers will now report this allocation, probably as still reachable through the static rather than as a lost leak.